When one of our dialogs moves keyboard focus into the search box or another edit field by itself, the text already in it is left as it is and is not selected. Examples are opening the dialog, pressing Refresh, or pressing Up on the first list row. To enter a new search the user must first clear the old text by hand. Whenever the program moves focus into such a field, its existing contents should be selected so that typing replaces them. This should work the same way in every list and entry dialog.

Right now CNomenclaturesDlg calls m_search->setFocus() in four places. These are OnInitialUpdate, OnRefresh, OnFocusSearch when the box lacks focus, and ListKey when Up is pressed on row 0. A bare setFocus() with the default reason does not select the line edit's text. So anything left in the box stays unselected, and typed keys are added to the old text. OnFocusSearch already calls selectAll() in its other branch, the one where the box has focus and holds text. That is the behaviour I want from every path. I could add selectAll() after each setFocus(), but the same pattern appears in the partner, contragent, nomenclature-selection, units, stock, delivery, offers and case-op dialogs. A single shared helper in app/shell/widgets/FocusAndSelect.h, FocusAndSelectAll(widget), keeps the behaviour the same everywhere. It also means a later tweak, such as deferring the selection until focus has really landed, is made in one place.

Edge cases: with an empty box the helper simply focuses it. In OnRefresh the focus call comes before m_searchText.clear(), and that order stays as it is. CDeliveryDlg and COffersDlg still call selectAll() after the helper, which is redundant but harmless. A test should focus the list, put text in the search box, press Up on the first row, and check that the box has focus and hasSelectedText() returns true. Typing a character should then replace the old text.